The replay tool's sound track leaves out the engine hum that the game plays while the ship thrusts. Today only one-shot effects and music starts and stops reach the rendered audio, so thrusting in a clip is silent. The tool should loop the hum for as long as the ship thrusts, alongside any effects. Each new start should play it from the beginning, as the game does.

At present the game's audio log records effects and music starts and stops. engine_hum_update starts the hum on its own SDL channel with an endless loop, but it writes nothing to the log. The mixer's event handler has only a comment saying a looping effect will come someday. So I will log the hum's start and its stop with a new entry kind, only when engine_hum_update actually changes state and audio is available. I will not model the hum as an ordinary MixVoice. In the game it has a dedicated channel, so it must never take one of the eight effect slots. A voice would also need special code to repeat and a way to be found again when it stops. A boolean plus a position on SoundMix is simpler. Each start or stop resets the position to zero, and mix_frame wraps the position once it reaches the effect's length. The hum is effect 0, and an empty effect has to mix nothing rather than loop forever.

Clips need care as well. A hum still on from an earlier clip would never log a start, so clip_start and clip_stop should switch it off. The mixing test should fill all eight effect channels and check that the hum still sounds. It should check that the hum continues across frames, wraps past its end, goes silent after a stop, and restarts from sample zero.